When a host program holding the simulated serial line takes an exclusive claim on it and is then killed before giving the claim back, the simulator's line stays claimed. Every later host is refused, so the simulator has to be restarted. The simulator keeps the line open itself, which is why the flag outlives the host that set it. The simulator should notice when a host closes the line and, once no host has it open any more, clear any leftover claim so the next host can connect.

Today Server::Wait blocks in ppoll on the master descriptor alone. It asks for POLLIN, adds POLLOUT when a byte to the host is due, and returns on timeout, on a signal, or when no input arrived. Nothing in that loop learns that a host closed the slave end. An exclusive flag left on the slave therefore persists for as long as the simulator runs. The Pty class gains a watch() descriptor that becomes readable on each close of the slave, and a TakeLineEvents() call that clears the stale claim when no host still holds the line. Server is where the waiting happens, so that is where those events have to be consumed.

I'm changing the constructor to take the Pty itself instead of the bare master descriptor, keeping master_ as line.master() for the read and write paths. Wait then polls both descriptors. Any other result from ppoll still returns early. If the watch entry is readable it calls TakeLineEvents. Only after that does it go on to read host bytes, and only when the master reported POLLIN. Handling the watch event before the master check means a close is not lost when no bytes come with it. I'm keeping it inside the same ppoll, rather than adding a separate thread or timer, so the stop signals are still let in only at this one wait. The header needs the Pty include and a Pty& member, and main has to pass pty rather than pty.master(). The AVR bridge's TakeFromHost needs the same treatment.

A test should open the link, set TIOCEXCL, kill or close the host without clearing it, and then check that a second open succeeds. It should also check that with two hosts open, closing one leaves the claim in place.